Appending a little text to a string that is already long costs time in proportion to the whole string, not just to what is added. Repeated small appends to a large buffer therefore slow down badly. Appending should cost only what is appended, with the output unchanged.

When there is too little room, `Output::room` resizes `s_` to the largest of twice its size, `used_ + n` and `kInitialCapacity`. Because `used_` starts at `s.size()`, the first small request against an existing long string resizes it to double its length. `resize` zero-fills every new byte, so that request writes as many bytes as the string already holds, and the extra length is cut off again when writing ends. Each separate write to the same long string pays this again, so the cost follows the text's length, not the append.

Doubling is what keeps growth amortised, but it belongs to the capacity, not the size. So I grow capacity with `reserve`, using the same doubling and floor, and only when capacity is too small. Then I `resize` to exactly `used_ + n`, so only bytes about to be written are zero-filled. If the caller already reserved enough, no reallocation happens. `commit` and the final cut are unaffected. A test should append many short pieces to a large string, check the contents, and check that each append does not write past its own end.